When a damaged saved game already carries the spare-drop count at the top of the int range, dropping another spare overflows it, and the level score goes wrong. The count should stay at the maximum, and the score should charge every point and no more.

Right now CGameLevel::AddBlock places the new block and then bumps m_iExBlocksAdded with a plain ++. Normal play never reaches INT_MAX, but a damaged save can restore the count there through SetExBlocksAdded. The next drop then overflows a signed int, which is undefined behaviour and in practice probably wraps to a large negative count. That corrupts whatever LevelScore derives from it. I'll route the increment through Points::Add so it saturates. That keeps it consistent with how points are combined elsewhere, and it's cleaner than writing an ad hoc guard at this one site. A short comment will record why a count could already sit at the limit.

The test sets a green cube, forces the count to INT_MAX, and runs a frame. It then drops a red spare at a free cell and asserts that AddBlock succeeds and the count is still INT_MAX. It also asserts that LevelScore(false) equals -INT_MAX. That means the charge from the saturated count lands exactly at the limit and doesn't overflow. I should still check that LevelScore's own arithmetic saturates the same way.